Tests and engine code identify native errors by bare numbers such as 61, 13 and 65. That makes failures hard to read and easy to get wrong. The exception header should also live with the shared base code rather than under the archiver. Tests should name errors symbolically so their intent is clear.

Right now this name-coding test includes the exception header from the archiver directory. It checks that EncodeStoredName refuses an oversized name with NativeError() equal to 61 and ErrorCode() equal to 36. The 61 means "name too long", but nothing in the test says so. The same literal appears in the Unicode extra-field code, in MakeUnicodeNameField, which throws ECVException(61, ...), and in several other suites. I'm moving CVExcept.h under engine/base, so every include that still points at the archiver path has to be updated. I'll probably also need to check build files and any remaining includers.

In this test I'll compare against neNameTooLong instead of 61. That way it reads as intent, and it stays tied to the same enumerator the throwing code uses. ErrorCode() 36 is a separate code, and I'm leaving it as is. The numeric value of neNameTooLong has to remain 61, because messages embed the number (the disk-full text shows "Native error: 00065"). The tests should still pin the exact enumerator raised for an over-long name, and the unchanged ErrorCode of 36.